The test helpers that wait on the editor's background work (loading attachment files, thumbnails, and the delayed check of the files) loop on the event loop with no time limit. If a worker never reports back, the test run hangs rather than failing, and nobody learns what was stuck. The waits should still finish as soon as the work is done, but they need a generous upper bound. When that bound is reached they should report failure with a message saying which part was still busy, so the test can fail cleanly. Tests also keep rebuilding the same windowed-editor setup by hand.

Right now waitForAttachments spins on processEvents with WaitForMoreEvents for as long as isFillingAttachmentStrip or isCheckingAttachments holds. A frozen Clock is advanced by checkDelay once filling is over, so the check can start. Nothing ever gives up. A worker that dies or never posts its result leaves the loop blocked in WaitForMoreEvents indefinitely. The attachment tests have their own waitForSignal with the same shape, so they have the same hang.

I'll add a general turnEventLoopUntil(done, bound) that asks the predicate after each event and returns false once a QDeadlineTimer runs out. One subtlety matters here. WaitForMoreEvents can sleep for good if no event arrives, so checking the deadline alone is not enough. A single-shot QTimer set to the bound wakes the loop so the deadline test actually runs. I'm writing it as a predicate loop, not a signal spy, because waitForAttachments waits on states rather than one signal, and it has to nudge the clock along the way.

Inside the predicate I now advance the clock only while the check is actually pending: not filling, still checking, and the clock frozen. Before, the loop's own condition meant the check was still running whenever filling was false, but the predicate is also asked once both are done, so without the extra test it would move time for no reason. On timeout I log the WorkerPatience bound and both flags, then return false, and waitForAttachments becomes bool so callers can QVERIFY it. The shared bound goes in the header as a generous constant, since it only exists to turn a hang into a failure. In the attachment tests, waitForSignal can simply use spy.wait(WorkerPatience), and Windowed::add should return its result. The window-plus-layout setup moves into an EditorInWindow fixture with an 800 by 600 default size, not shown until the test shows it. Every caller of waitForAttachments still needs checking so that it verifies the result. A test should show that a predicate which never becomes true returns false after the bound instead of hanging.